When the program is built with web engine support, the engine is tied in from the start. Every run depends on it, even when no HTML object is ever shown. A missing or broken engine install should not stop the program from working. The engine should be brought in only when the first web page is actually shown. When it cannot be loaded, or cannot run safely in the current process, the HTML object should show its page in the plain text browser instead of failing or crashing.

Right now `HtmlObjectWidget::makeWebEngineView` has two compiled forms. With `MAVO_HAVE_WEBENGINE` it calls `MakeWebPageView` directly, sets the palette, and wires `WebPageView::linkActivated` and `WebPageView::engineFailed` to the widget. The failure signal queues `fallBackToTextBrowser`. Without the flag it just returns `makeTextBrowser()`. Because this file includes the web page header and calls into it, the engine becomes a hard dependency of the build whenever the flag is on.

I want the engine to live in a separately loadable module. The widget resolves a factory from it through the project's optional-module loader the first time a web view is needed. The web page view type then no longer belongs on this side, so signal connections don't fit. I pass two plain callbacks into the factory instead: one forwards activated links to `onLinkActivated`, and one queues `fallBackToTextBrowser` with a zero-delay timer, as now. The factory takes `this` as parent and hands back a `QWidget`, on which I still set `webPagePalette()`.

The catch is that the engine gets loaded after the application object exists. The engine needs shared OpenGL contexts, and without them it would crash. So I only try the module when `Qt::AA_ShareOpenGLContexts` is set, which the program has to request before it makes the application object. That probably needs checking at startup.

Whenever the module is missing, the symbol does not resolve, or the attribute is unset, the widget must end up on the text browser. In that case I also set `m_backend` to `WebPageBackend::TextBrowser`, because otherwise the widget would claim a web engine backend it doesn't have. Other work goes alongside this: the module's exported factory and its name constants, build rules producing the module, and setting the attribute in startup code.

Tests should pin down three things. Without the module, or without the attribute, the widget shows a text browser and reports that backend. Links still reach `onLinkActivated` through the callback. An engine failure still swaps in the text browser.